The FTP TLS pin files are meant to be readable and writable by the shop's group, not just by their owner. The tests still demand exactly owner read and write, so that group access counts as a failure. The tests should instead check the actual rule: nothing for others.

Today the pin test masks the pin file's mode with fs::perms::all and requires exactly owner_read | owner_write. That exact match fails as soon as the file is created with group permissions, which the shop now wants. Near-identical assertions in the FTP client, copy register, device and engine tests probably have the same problem, so they need the same treatment. For the directories, the intent also includes the setgid bit.

I could have swapped in a different exact mode, but that would tie the test to one umask and one group choice. Masking with others_all and expecting none checks only the rule we care about, that others get nothing, and leaves group bits free. A short message, "the shop's group's, nobody else's", tells a reader why. The rest of the pin test, re-exchanging with the same certificate and expecting the same text, stays as it is.